When a camera's recording cannot be opened, the log line only carries the recorder's bare text, such as "Failed to create AVI video file. Err: $…". It does not say which camera, which file, or why the system refused. Several cameras can share a folder, so the failure should name the camera, the file and the system's reason.

Today OpenRecorder does all the work, and an ERecorderError from the recorder's Open reaches the log with only its message. The recorder now carries FileName() and Reason() on its errors. The view has to put those together with the camera's location before anything is logged. I plan to move the current body into a private StartRecorder and leave OpenRecorder as a thin wrapper. The wrapper catches ERecorderError and rethrows it with the camera and a "path: reason (text)" failure text. Callers keep their one entry point, and the extra wording is added in one place instead of at every throw site inside the body.

Edge cases: an error with no file returns the recorder's text unchanged. A file without a reason drops the colon. A path longer than any the system accepts, or a very long location, gets shortened so the log stays readable. I still need to check whether the rethrow should keep the file name and reason, and whether the callers of OpenRecorder log its message the same way. The header comments should describe both functions. Tests should check that a failed open reports the camera, the full path and the system's reason.